The GPU render paths create and release their own device buffers through the OpenCL and CUDA runtimes. They do this instead of taking device memory from the host's GPU device suite. Memory the effect allocates itself goes outside the host's accounting and can compete with the host for the same device. The render should get its device memory from the host's suite, fill it and read it back itself, and free it through the host. If the host refuses an allocation, the render should report out-of-memory, skip the launch and free what it already holds.

Today the OpenCL runtime table carries CreateBuffer and ReleaseMemObject, and the CUDA table carries MemAlloc and MemFree. The render makes read-only copies with clCreateBuffer, passing host pointers and flags 0x24, and releases them after the barrier. The recording fake in this header mirrors that. FakeBuffer stores its cl_mem_flags and its bytes, the call log records "buffer" and "release", and fail_buffer_at makes the n-th clCreateBuffer fail. Once device memory comes from the host's suite, the effect no longer allocates. It only copies into and out of memory the host owns. The runtime tables therefore need write and read entries instead: clEnqueueWriteBuffer and clEnqueueReadBuffer for OpenCL, and cuMemcpyDtoH next to the existing HtoD copy for CUDA.

The fake has to stand in for the host suite too. I add a static Suite() that returns a PF_GPUDeviceSuite1 whose AllocateDeviceMemory and FreeDeviceMemory create and mark FakeBuffers. The flags field goes away because the effect no longer chooses flags. The released flag now means freed through the suite. Newly allocated buffers are filled with 0xEE so that a missing write shows up. The write and read fakes return CL_INVALID_VALUE when offset plus size runs past the buffer. They also log whether a write or read was blocking, so a non-blocking write can be caught. fail_buffer_at now counts allocations, and a refused allocation returns PF_Err_OUT_OF_MEMORY.

RenderOpenCl gains a device-memory parameter, which the test builds over the fake suite. The tests should check the following. There are two tables now, since the environment slot reuses the light table when no environment is set. Calls begin with allocate, write, allocate, write and end with enqueue, barrier, free, free. Every buffer is freed. A refused allocation gives out-of-memory with no launch and frees the rest.